A screen reader announces the boxes on the event form without names. The description, frequency and note boxes, the time box, the alarm-before combo and the repeat and advance spin boxes all need spoken names so that keyboard and screen-reader users know which field they are in.

In EventFields::buildControls the event form builds its combos and edit boxes and gives them object names. It never ties the visible labels to their controls and never sets accessible names, so assistive technology reads these controls without a name. Three of the controls already have their own caption labels: lblDescription_, lblFrequency_ and lblNote_. For these, setBuddy is the natural fix. It takes the spoken name from the label the user sees, and it lets a mnemonic in the label move focus to the box. The time, remind, repeat and advance controls probably lack a single label that names them cleanly, so I give them explicit accessible names instead: "Time", "Alarm before", "Repeat only, times" and "In advance, days". I put this block before the white-background loop.

This belongs with the wider accessibility work on the note panel, the search rows, the month view and the main lists, which follows the same two patterns. A test should check that each of the seven controls reports the expected accessibleName. For the buddied ones, it should check that the label's buddy() returns the matching control.